Several small dialogs (the IME settings form, the About box and others) each repeat the same frame setup in Form_Load. That setup covers the window icon, the "system name——module 模块" caption, centring a 6300 by 4200 twip window, the background picture, the logo, the drag strip and the close button. The copies can drift apart, and fixing one means fixing all. These dialogs should share a single definition of that standard frame and keep looking and behaving as they do now.

FrmIME::Form_Load currently sets the icon from l62011 and builds the caption from sysInfo[0], sysInfo[9] and ModuleName. It centres a scaledX(6300) by scaledY(4200) window on the screen and sets the l20070 background. It places ImgLogo1 at 120,90 with l20067, stretches lblMove across the top 5580 by 540, and puts the l20003 close button LblClick(0) 420 twips in from the right edge. FrmAbout has the same block, with setTopmost and its own label captions mixed in. I'll move the block into one shared helper in a new controls header that takes the form, the logo, the drag label and the close label. This is cleaner than a base form class, because these forms already derive differently and only share the controls.

The order matters. LblClick(0) is placed using Width(), so the helper has to resize the form before it positions the close button. FrmCZTS has a different client size and can't use the full frame, but it should still get the shared caption, so the title logic needs its own helper too. Tests should check that the IME and About forms keep their caption text, their centred size and the close-button position.